The fingerprint memory table breaks on file names that are not valid UTF-8, such as Latin-1 names from an old disk. Its record store keeps UTF-8 text, so these names are not stored faithfully. They do not come back byte for byte, and adding the same file again may add a second row instead of finding the first. Every byte sequence should round-trip exactly, including after reopening and when rows are delivered by callback. Names that are already valid UTF-8 should stay readable, unchanged text in the table file.

Right now TAFPmemory passes the caller's name straight to db_addrow, db_updaterow, indexof and indexofCIS. It also hands getcell and ReadRow values straight back in Get and ExportRow. A name with bytes that are not UTF-8 goes into a UTF-8 text store, so the text written is probably not the bytes I get back. Find and FindExact then miss the row. I want a reversible encoding that touches only names that need it. Escaping every name would spoil existing tables and readable names. So valid UTF-8 stays as it is. Everything else, and any name that already begins with the "%bytes%" mark, gets that mark followed by %XX (upper-case hex) for each byte that is not printable ASCII and for '%'. Decoding needs the mark so it is never ambiguous.

I route Add, Update, Find, FindExact, both Get overloads and the callback in ExportRow through the encode and decode pair. The export-mode scan in FindExact compares decoded names, so it works too. Tests should cover Latin-1, truncated UTF-8, a name holding the mark, a name starting with it, and valid UTF-8 containing '%'. Each needs Add, Find, FindExact and Get, both in memory and after reopening with and without a callback. The tests should also check that the file has no raw 0xFC byte and that Update keeps the name.